The timeline dock's load button does too much on its own. It decides whether to write a protective undo point from the change counter, and it always highlights the chosen entry, even when that point could not be read. The documents should make the protective-point decision, the same way they do for the undo key, so the rule lives in one place. The dock should highlight an entry only when its point was really read. After a failed read, the earlier highlight should stay and the dock should not keep its entries through the next new project.

Right now `loadButtonClicked` returns only when there is no host. Otherwise it asks `changesSinceUndo()` and calls `writeUndoSnapshot()` when the count is above 3. For a valid index it then sets `m_bKeepEntries`, calls `readUndoSnapshot`, clears the selection and highlights the entry. That read returns nothing to the dock. A point whose side files are damaged therefore still looks loaded in the timeline. The "more than 3 changes" rule also sits in the dock, apart from the documents, which have their own undo paths.

`CDocuments::readUndoSnapshot` already returns a bool. I'm making it hand over to `takeBackUndoPoint(level, m_iChangesSinceUndo > 3)`, so the documents write the protective point themselves. The dock then needs only one call. `ITimelineHost` loses `changesSinceUndo` and `writeUndoSnapshot`, and `readUndoSnapshot` returns bool. Its comment has to say that on false the point stays, the user has been told, and the document is the one from before. `CMainWindowTimelineHost` just forwards the bool. I could keep the counter check in the dock and only pass the result back. That would leave two places deciding when a protective point is written, and they could drift apart.

In the dock, a negative index, a missing host or a false read all return early, and nothing is highlighted. `m_bKeepEntries` is no longer set there. A failed read must leave no flag behind that would keep entries through the next new project. Whether a successful read still keeps the history is probably the documents' job now, but I should check that.

This test file's fake host loses the counter and the write. Its read records the call and returns a switchable `readWorks` flag. It no longer clears the entries itself, since the documents now own that behaviour. The test should pin down three things:
- A working read of point 0 gives only "read 0", keeps three entries and highlights entry 0 but not entry 2.
- A failing read of point 1 gives only "read 1" and keeps three entries. Entry 0 stays highlighted and entry 1 does not.
- `clearEntries` afterwards empties the dock.